The X11 test support header is wordier than it needs to be. Its opening comment still promises helpers for acting on the server as a user would through XTest, which probably no longer belong here. I want the header trimmed to a short, accurate description, with the skip-when-no-Xvfb check written compactly, so the test support stays easy to read.

Today the header opens with a four-line comment: an Xvfb on a free display, started once per test program, plus helpers for talking to it through XTest and for waiting on the window's thread. The XTest part looks stale, since the window tests now drive XTest themselves and drop their own button helper. I'll cut the comment to what the header offers: the server and helpers to wait on what happens meanwhile. REQUIRE_XVFB() is a do/while(0) block with wide, aligned backslashes, which is a lot of noise for one check.

I'll shrink the macro to a bare `if` that ends in GTEST_SKIP() with its message, so the caller's semicolon closes the statement. It still skips exactly when xvfb::displayName() is empty. The catch is that a bare `if` can capture a following `else` if someone puts the macro inside an unbraced if/else, so I still need to check that every caller uses it as a plain statement at the top of a test body. No new test is needed: the existing tests should still skip with "Xvfb is not available" when there is no server, and run normally when there is one.